When an account file lists the user among a room's occupants with different capitalisation than her account address, leaving the room, being dismissed by the owner, or being banned does not remove her from the occupant list. The simulation then still treats her as inside the room, so a later invitation or entry is mistaken for one into a room she is already in. However she goes, she should be gone from the room.

In the simulation control code, injectRoomKickUser and the outcast branch of injectRoomAccess call occupants.removeAll(user), which matches case-sensitively. injectRoomLeave instead uses a hand-written backwards loop with a case-insensitive compare. The ban branch already checks for the user with occupants.contains(user, Qt::CaseInsensitive), so it can pass that check and then remove nothing. The same backwards loop also appears in Service::kickFromRoom and answerGuest, and leaveRoom has the same removeAll problem. I don't want to patch each site by hand. I'll put the case-insensitive removal in one small helper, removeOccupant(RoomRecord&, const QString&), in a shared internal header, room_occupants.h, and use it everywhere an occupant is dropped. That way no caller can fall back to removeAll. The helper has to remove every matching entry, not just the first, and it should go backwards like the existing loop.

Tests should pin down all three ways out: leave, dismissal, and "room-access … banned", each against an account file that writes the user with capitals. Afterwards she must not be among the occupants. The guest test also needs covering, because roles and guestNames are keyed in lower case.